The input tests need a single 1920×1080 offscreen screen, and each test fixture that wants a screen of a given size currently has to write its own temporary JSON platform config, pass it to the offscreen platform and delete it. Starting an offscreen application on a screen of a chosen size should be a single shared fixture step, so tests stop repeating this file handling.

Right now `Input::BeforeStartUp` builds a path in the temp directory from the process id, and `ScreenPlatform` writes a JSON file there describing one screen named "wide" at the test's width and height with DPI 96 and dpr 1. It hands "offscreen:configfile=" plus that path to `OffscreenApplication`, then removes the file. None of this is specific to the input test. Any other test wanting a fixed screen size would copy it, including the pid-based name that keeps parallel test processes from clashing and the cleanup afterward.

I'm moving that logic into the `frontpanel::FrontPanel` fixture as `OffscreenApplicationOnScreen(width, height)`, which probably writes the same config file, starts the app and deletes the file. With that in place, this test only passes `kScreenWidth` and `kScreenHeight`, and it no longer needs the includes for cstdio, filesystem, fstream and string. The fixture header needs the new declaration. The existing pointer and knob-position checks still tell me whether the screen geometry stays right, since `kKnobAbovePointer` depends on it.